Two pieces of logic are copied verbatim in several controls, and the copies can drift apart. A label builds the text it displays (with "&" doubled when ShowAccelChar is off) separately in AdjustBounds and in Paint. The BorderStyle bsSingle border (sunken with Ctl3D, a plain one-pixel frame without) is drawn by identical code in the edit, panel and scroll box. Each should live in one place, so that sizing and painting always use the same text and every bsSingle control gets the same border. What users see must not change.

In TCustomLabel, AdjustBounds and Paint each start from Caption(). When m_showAccelChar is false, each walks the string and doubles every '&' so the caption routines treat it as a literal character. The two loops are identical today. If one is edited without the other, the autosized extent would be computed from different text than what is painted. I am adding a private const helper, ShownCaption(), declared in the header and called by both. It returns Caption() unchanged when accelerators are shown and the doubled string otherwise. AdjustBounds still substitutes " " when the text is empty and sets the width to zero in that case, so that behaviour is untouched.

TEdit::Paint has the same bsSingle block as the panel and scroll box. With Ctl3D it calls SunkenEdge. Without it, it calls FrameRect with clWindowFrame and shrinks the rect by one. A shared style routine, SingleBorder, replaces that block in all three controls. It takes the rect by reference, shrinks it the same way, and also returns the border width (2 or 1). The edit ignores the return value, because it keeps painting into the shrunken rect just as it does now. After the border, the fill is unchanged: Color() when enabled, clBtnFace otherwise.

I prefer a style-level function over a TEdit member because the panel and scroll box need exactly the same drawing. A test should check three things. First, a label with ShowAccelChar off and a caption like "A&B" gets the same autosized width as before and paints a literal '&'. Second, with ShowAccelChar on, the label's behaviour is unchanged. Third, an edit with bsSingle paints a sunken edge with Ctl3D and a clWindowFrame frame without it, and its fill rect is inset by 2 or 1 respectively.